Reading the preferences file at start-up uses a plain stream open. If something other than an ordinary file sits at that name, such as a link, a pipe, a folder or a huge damaged file, the game can stall, follow the link or load far too much, and at exit it then writes over whatever was there. Such a file should be left alone, with a warning, and the defaults used. A missing file should quietly mean defaults. When the folder for the preferences cannot be made, saving should report why. The preferences and per-game state should also live in the same configuration folder the rest of the program uses.

Today this file works out its own configuration root in ConfigHome. That is XDG_CONFIG_HOME when it is an absolute path, otherwise HOME plus "/.config", with a "/vesari" folder added by both PreferencesPath and UserStatePath. LoadPreferences opens the path with std::ifstream. If the open fails it warns unless errno is ENOENT. Otherwise it parses line by line and treats in.bad() as damage. SavePreferences calls create_directories with an error_code it never checks, then writes a temp file opened with O_NOFOLLOW. So the write side already refuses links, but the read side follows them. An ifstream open also blocks on a FIFO, and nothing caps the size.

The platform layer already has a careful reader: ReadRegularFile opens without waiting, accepts only a regular file and enforces a byte limit. It is gaining a follow_links switch that refuses a link with its own error. Rather than rebuild those checks here, I will read the whole file through plat::ReadUserFile with plat::kMaxUserFileBytes. That probably wraps ReadRegularFile with links refused, but I still need to confirm it. Then I parse the text from an istringstream. Because the bytes are already in memory, the in.bad() check no longer means anything and goes. For the paths I will use plat::ConfigDir() instead of a private copy of the XDG rules, so the configuration root is decided in one place. I still need to check that ConfigDir already ends in the program's own folder, because these paths no longer append "/vesari".

Errors need different handling by kind. plat::kFileNotFound means a first run, so LoadPreferences returns the defaults with no warning. Any other PlatformError means something we did not make is at that name. In that case it takes the message, adds "; using the defaults", and sets keep_file on the returned Preferences. Whatever saves at exit must honour that flag and leave the object untouched, and I need to check that it does. On the save side, plat::MakeDirs replaces the silent create_directories. On failure SavePreferences fills *error with the folder name and strerror(errno). That only works if MakeDirs leaves errno set, which I have to verify.

Tests should cover these cases. A missing file gives defaults, no warning and keep_file false. A link, a FIFO, a folder and a file over the limit each give defaults, a warning and keep_file true, and none of them stall. A normal file still parses as before, and damaged lines still report their line number. An unmakeable parent folder makes SavePreferences return false with a message naming that folder.